When the program gets a termination signal from outside, such as a kill or a logout, it may never exit. The main window closes as "&Beenden" does, so a modified document brings up the question about unsaved changes. Nobody is there to answer it, and the process hangs. An external termination should end the program without asking. Any dialog or box that is open at that moment, or that opens later, should be cancelled, and unsaved changes are given up.

Today the signal handler in WirkonProgramm calls rahmen->close() once the frame exists. That runs closeEvent, which consults DarfSchliessen, the editor's unsaved-changes question. If the document is modified, a modal box opens and waits for an answer nobody can give. There is already a cancellation mechanism, ModalLoopsEnd, but it is only installed while the forms are being created and is reset right after TProgramm is constructed, so it does not cover a box that opens once the frame is up. A signal that arrives during startup queues a plain QWidget::close, which has the same problem.

I will give THauptfenster a way to close from outside that sets a flag and calls close(). closeEvent skips DarfSchliessen while that flag is set. I prefer this over clearing DarfSchliessen, which would be lost state and would also affect the session-end path through commitDataRequest. The handler will now always create the ModalLoopsEnd, and nothing resets it, so it stays in force until the block ends. Any modal loop that is already running, such as a dialog open at signal time, is cancelled as well as every later one. The deferred startup case will queue the new method instead of close.

A test should send a signal while the document is modified and check that the program quits without prompting. A second test should send the signal while a modal dialog is open and check that the dialog is cancelled and the program exits.